Service access settings (endpoint, username, password, and whether operator authentication applies) are kept as separate static fields in each library: the registry, products and orders classes, plus the settings namespace. Every program has to write the same four values into every one of these places, and missing one silently leaves a library on stale credentials. We want a single place to set service access once, so the libraries stay consistent and the callers stay short.

Right now the Anagrafica class in this header declares static WsEndpoint, WsUsername, WsPassword and WsOperatorAuth, commented as read by the library on every call and written by the program. Prodotti, Ordini and the vendra2 namespace carry identical copies. Callers therefore chain assignments across all four scopes, as the seeding helper and the download tool's applyAccess do. One test helper, asAdmin, sets only the Anagrafica copy, which is exactly the drift this layout invites. The library side already reads credentials through a per-call scope in authenticate and authorizeCall. So the cleaner route is a single ServiceAccess record that carries the statics' Ws field names, plus one setter that callers fill with a braced endpoint, user, password and flag. Syncing the four copies through a shared helper would keep the duplication and still let one scope be forgotten.

In this header I drop the four statics from Anagrafica and leave the rest of the class, its enums and the virtual destructor, untouched. While I'm here I reflow the Notifica enum and the two listaSQL declarations for Utente and Operatore. That is formatting only, with no change to signatures. Every reference to Anagrafica::Ws* elsewhere has to move to the new setter, or the code will stop compiling, which helps catch them all. A test should check that after one setter call each library authenticates with those credentials, and that an empty username still fails with the missing-username message.